When loading the typing objects the schema compiler needs triggers an import hook, and that hook compiles a schema on the same thread, the process hangs forever. It should instead fail promptly with a clear Python exception explaining that the compile was re-entered during the load.

Right now typing_cache() just calls cell.get_or_init(load_typing_cache). The load imports modules, so an import hook can run arbitrary code, including a schema compile, which calls typing_cache() again on the same thread. Judging by the hang, get_or_init probably blocks any caller while an initialization is in flight, so that thread waits on itself. A recursive lock would not fix this: the nested call would then see an empty cache and has nothing useful to return. The realistic outcome is to detect the re-entry and report it.

I'll keep a thread_local flag that an RAII guard sets for the duration of the initializer and clears on the way out, even on an early return. typing_cache() first returns the value if cell.get() has it, so the fast path never reads the flag. If the flag is set, it returns fail(PyExc_RuntimeError, ...). Other threads are unaffected because the flag is per thread, so they still wait on the cell as before. A test should install an import hook that compiles a schema during the first load, then assert that a RuntimeError is raised rather than a hang, and that later compiles still work.